With two-view media opened in the second record layout, reading through the main reader after a seek has set the base view's role does not stay on the base view. The dependent view's runs get in the way. Reads after such a seek should return only base-view frames in time order, and the read should end with the usual end-of-data error once the frames run out.

In ReadFrameSecondLayout, each packet result goes through a chain of checks. Errors return 0, and the reader skips bytes if consumeOnError is set. Reread results return r >> 8. Anything else skips the packet and adds its size to spent. A packet that belongs to the other view's run only falls through to the plain skip path, so the loop does not move to this reader's next run. I want a dedicated TSR_OTHER_VIEW case placed ahead of the reread check. It calls ts_other_view to jump forward. If that jump yields a frame, the case returns it. On TSR_EOF it fails with -10009, which matches how pull_frame treats running past the end. Otherwise it adds ps to spent and continues.

I am not folding this into the generic skip, because one packet at a time does not cross a whole run. Separately, pull_frame's packet-loop path has to step aside when an aux reader is active in two-view mode, so that these reads always go through PumpPackets. The test opens with TSD_OPEN_BLOCK_MAP, seeks, and then reads with READ2. It checks that every frame matches m.base[k] and has timeMs k*40, that the run ends on -10009, and that all base frames are seen.